Converting a language-table key into a wxString is done over and over. Call sites either write wxString::FromUTF8(langStr(...)) inline or keep their own small Text/Ui helper, and several dialogs build the same OK/Cancel button row by hand. I want one shared way to fetch UI text and build that row, so the copies stop drifting apart.

In FormwrightView::OnChangeFilename the window title gets a suffix when the current form is not the main form. The suffix comes from the VIEW_FILTERED_FORM entry, pulled out with wxString::FromUTF8(langStr(...)). Its "%s" is then replaced with the current form name. Other places do the same conversion their own way. The app start-up error path does it inline, the preview dialog does it inline, and several dialogs keep private anonymous-namespace helpers named Text or Ui. StyleNameDlg and StartOptionsDialog also each build a wxStdDialogButtonSizer with a default OK button and a Cancel button.

I'm adding a shared dialogs/DialogTexts.h that provides LangText, FromUtf8 and MakeOkCancelRow. Every one of these sites will use it, rather than moving one of the existing helpers somewhere common. Those helpers differ in their argument types (const char* versus std::string). LangText must keep the UTF-8 decoding exactly as it is now, so non-ASCII translations and the "%s" substitution work as before. MakeOkCancelRow must still make OK the default button, because the dialogs read it back through GetAffirmativeButton. A test should check that LangText returns the same text as the old inline conversion for a non-ASCII entry. It should also check that the title still ends with an em dash and the filled-in filter text.